Short-lived working memory is slow on some virtual machines. This includes the arrays used to sort an index, the batch arrays the reader rewrites for every batch, and the buffer that holds the next piece of a file to be written. These buffers come from the ordinary heap in small pages. On those machines each fault of a fresh small page costs about ten times what a whole huge page costs, so the faults dominate. Large working buffers should sit in huge pages where the system offers them, be faulted in only as they are written, and still grow without losing their contents.

Today only allocateBlock knows about huge pages. For requests of at least largeBlockBytes it rounds the size up to whole pages, maps that length plus largeBlockBytes of slack, and unmaps the part before the first huge-page boundary and whatever lies past start plus length. It then advises MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE so every page is present at once. Everything smaller goes to operator new. Working buffers such as the radix sort's rows and its second array, the folded text in textRanks, the reader's rowStatus_ and fieldStatus_, and the writer's output all live in std containers on the heap. Any fresh pages they touch therefore arrive as small pages, one fault each.

I don't want to route these through allocateBlock. Its threshold is largeBlockBytes, but a working array pays for small-page faults well below that. Eager population is wrong for buffers that may only be partly written before they are dropped. The column-block path is also probably tied to how column memory is handed out, and scratch should never be carved from that. So I am adding a separate pair, allocateScratch and freeScratch, with a lower threshold, hugeScratchBytes (1 << 16). At or above it, the mapping length is rounded up to a whole number of huge pages, no populate hint is given, and the pages fault in on first write. Below it, plain operator new and delete are used. The aligned-mapping code becomes a shared helper, mapHugeAligned, so both paths use the same trimming and MADV_HUGEPAGE advice. In allocateBlock the populate hint will then cover the requested bytes, not the page-rounded length.

The edge cases are in the arithmetic. Adding the slack to a huge length could wrap, so the helper rejects lengths above half the address space with std::bad_alloc. allocateScratch checks the same bound up front, because rounding up could wrap too. freeScratch must unmap exactly the rounded length that was mapped, so both sides use one rounding function. It must also accept a null block, since an owner that never allocated will still release. A request exactly at hugeScratchBytes takes the mapped path; one byte below uses the heap.

Around this, ScratchVector needs to exist as the container the sort, textRanks and the reader batch arrays use. PacketWriter::Output needs a mode where its storage is a scratch piece. That piece must be copied when enlarged, freed with its current capacity, and turned back into a vector by take(). In SlotOrder::sort I check whether the keys are already in order before building the keyed rows, so an already ordered table allocates no scratch at all. textRanks now only resizes r.rank and writes 0 for the null slots. That is probably enough, since the non-null slots get their ranks in the loop that follows, but I should confirm that every slot a caller reads is covered.

The test should allocate scratch at 1 byte, one below the threshold, the threshold itself, largeBlockBytes + 1 and twice largeBlockBytes. Each size is written in full, read back and freed. On Linux it should also assert that sizes at or above the threshold start on a huge-page boundary. A request near SIZE_MAX must throw std::bad_alloc. Finally, a ScratchVector pushed to 100000 elements must keep every value.